The bench programs that measure the link monitor read it straight off the main window's form. The window is being reorganised so that each feature belongs to a port panel rather than sitting as its own member on the form. Once that lands, the both-lines capture run and the Modbus pairing run in this bench will no longer reach the monitor. I want them to find the monitor where it now lives and behave as before: same capture file, same starting sequence, same frame counts and pairings.

Today `RunBothLines` and `RunModbus` go through `lines.form->Monitor` inside `OnWindow` lambdas. `RunBothLines` calls `Show`, `SaveTo` on the capture path, and both call `Record().NextSequence()` to fix the first sequence of the run. After the load they walk `Record().Frames()`, skipping sent frames and anything older than that first sequence. The reorganisation probably removes the form's per-feature members. The sibling test and bench code already make the same move: `form->Monitor`, `Plotters`, `Languages` and `Displays` give way to `form->Panels[i]->Find<Feature>()`, and the test fixture gets a `FeatureOf<Feature>(index)` helper.

The link monitor shows both ports' frames in one place, and the tests reach it as the feature of panel 0. So I reach it with `lines.form->Panels[0]->Find<PanelLinkMonitor>()->Monitor`, which means including `PanelLinkMonitor.h`. `Monitor` is a member of that feature, not a pointer, so the calls switch from `->` to `.`. The test fixture's helper is not available here, and adding a local helper for a handful of calls seems more than the bench needs. I write the lookup out at each use and keep every call inside the same `OnWindow` lambdas, so nothing moves off the window's thread. The logic stays as it is: the sequence filter, the `Sent` skip, per-port byte checks, `ModbusDecoder` decoding and the pairing.

One edge is that `Find` can presumably return null when no such feature is registered. The bench dereferences it without a check. That is acceptable for a measuring tool that always builds the full window, though a crash there would point to a registration problem rather than a load problem. To check the change, run both benches against a build with the reorganised window. The recorded and wrong counts per port, the frame count, and the Modbus request, response, bad and paired figures should come out as they did before the move, and the capture file should still be written.